Loading a large numeric file is slower than it should be. The loader splits every line into fields and parses each number. Getting the next field and reading it as an integer are out-of-line calls into the line-splitting source file, so every number pays for two calls that cannot be inlined. The per-field path should be cheap enough that parsing a large file is not dominated by call overhead. Behaviour must stay exactly the same.

Right now RecordLine::Next and RecordLine::Int are defined in the source file, along with the anonymous-namespace helper FindUnit and the constant kSeparator. Next scans from next_ for a comma in either the byte or the wide buffer, hands back a Field spanning [next_, end), and moves next_ past the separator, or to length_ on the last field. Int calls ParseInt on whichever buffer is set. The loader calls both for every number, and because they live in another translation unit the compiler cannot inline them without LTO. I'll move both bodies into the class definition in the header. That means FindUnit and kSeparator have to move too, as private static members of RecordLine. CountFields stays in the source file but still uses kSeparator, which now resolves to the class member. The header needs platform/wide_text.h so that ParseInt is visible there. I'm keeping CountUnit where it is, since only CountFields uses it.

The logic must be copied exactly: a trailing comma gives no empty final field, because next_ becomes length_. An empty line returns false at once. Restart still resets next_. A test should check the field boundaries for a line with a trailing separator, for empty fields between two commas, and for both the byte and wide storage. It should also check that Int gives the same values as before.